The transfer page places its controls at fixed pixel spots, so it scales badly with larger fonts and screens. It also forgets its window size between runs, unlike what the editor and duplicate pages now get. When a write goes to Favorites, it should be free to rewrite the shortcut files the right-hand list was read from. A target that exists but could not be read must never be overwritten.

Today TForm03 overrides resizeEvent and moves label1_, barWidget_, the memo and the two lists by hand, using constants such as kPanelTop and hard-coded widths. I am dropping that override and building the page with layouts in a new LayOut(). The editor and duplicate pages follow the same pattern. I am also passing kPlaceName to LeavingPage so the window position is kept in the settings file. DefaultSize() gives the first-run size when the settings file has none and the screen is large enough. Hidden controls need KeepRoomWhenHidden so the layout does not jump when the bar or memo shows. A test should check that the page opens at DefaultSize() with an empty settings file and at the stored size otherwise.

For writes, I remember the shortcut files the target was read from in an unordered_set, ownShortcuts_. A write in operation 4 can then tell its own files apart from ones it did not load. I use a set, not a rescan at write time, because that would only tell me which files exist, not which ones the list actually came from. I add targetUnread_ for a target that exists but failed to read, so the write refuses to replace it. Tests should cover both: a rewrite of a file the target was read from goes ahead, and an unreadable target stays untouched.